The test suite carries two leftovers that make it harder to read. The helper that registers a fake window opener takes a plain callback and quietly treats a null callback as "unregister". That gives tests two different ways to do the same thing. Tests should register and unregister a fake window through the same registration API the application uses. Separately, the routine that puts the located person into the current chart slot has been renamed to say that it shows the person in the chart. Every test that calls it needs to use the new name so the suite builds and reads consistently.

Today the helper `Natal` and the partner-section deletion test locate a row in `DB.TableOsoby` and then call `LoadPersonIntoSlot`, asserting that it succeeds and that the expected slot is current. The detail/new-person test installs a fake persons window with `RegisterWindowOpener("FrmOsoby", lambda)`. That lambda records `PersonWindowState` and checks the dataset state (Insert for a new person, Browse otherwise). The helper wraps it in a `WindowRegistration` whose `showModal` calls it and returns 0. Afterwards the test passes `nullptr` to the same helper, which silently means `UnregisterWindow`.

That wrapper is a second, thinner API over `RegisterWindow`. It hides the modal return value and overloads null as "remove", so I am deleting it from the shared helpers. Keeping it as a convenience would leave two idioms in the suite. I will build a `WindowRegistration` in the test, give it a `showModal` lambda that does the same recording and checks and explicitly returns 0, pass it to `RegisterWindow`, and end with `UnregisterWindow("FrmOsoby")`. Returning 0 matches what the wrapper returned, so the three button clicks should see the same modal result as before. Any other caller of the removed helper still needs a look and must move the same way.

The rename of the person loader touches many test files: slot tests, layout tests, screenshot tests, table hooks, direction and bio fixtures, and the persons-window tests. Each is a mechanical swap with no change to the surrounding assertions. In the persons-window suite, one test that called `ShowPersonsWindowOnEvent` now reaches the event detail through the main window's `TMainPopups` child and `ButtEventDetailClick`. That needs the popups header included and an `ASSERT_NE` that the child exists.

The tests should keep pinning the same behaviour. In the slot test, calling the loader with the here-and-now box checked must still switch to slot 2, uncheck the box and set `PersonLoaded`. `Natal` must still land on `kNatalSlot`. The partner-section deletion must still load the partner's ID into `kPartnerSlot`. The window test must still record exactly three openings, with the first carrying the person's ID and `CloseAfterSave` set.